The spool keeps up to a megabyte in memory before it spills to a file, and its first buffer is 64 KiB even when only a few bytes come through. That is too much for small or memory-tight runs. It should hold far less in memory and start small.

Today spool_put appends into gMem. Once gMemLen reaches kMemory (1 MiB) and gNoFile is not set, it calls spill(). When the buffer is full it reallocs, starting at 64 KiB and doubling, and it calls out_of_memory() on failure or on wraparound. I am lowering kMemory to 256 KiB and the first capacity to 4 KiB. I keep the doubling, so a tiny input costs one page-sized block. Doubling from 4 KiB lands exactly on 256 KiB after six steps, so the capacity reaches the threshold with no overshoot, and spill() takes over there. I prefer this to a runtime setting because the constants are the only knobs the code has. This probably fits the same effort that moves the kernel list off std::vector.

Some edge cases stay as they are. With gNoFile the buffer still grows past the threshold, and the wraparound check still guards the doubling. Mid-size inputs now go through a few more reallocs, which is cheap. Tests should check that data spills once 256 KiB has been buffered. They should also check that output is identical across that boundary, and that the no-file path still grows. Any test that assumes the 1 MiB threshold needs a look.